Activating a fresh instance can stall the host for tens of milliseconds on some machines, because both stereo sample buffers are made fully resident during activation. That cost has to go, but not at the price of the original goal: the audio thread must still take no page faults in its process calls, from the first block on, when blocks arrive at the pace a real-time host delivers them. The buffers must also keep their other protections, staying out of forked children and avoiding huge-page advice. The page-fault test and the fresh-instance benchmark should measure under those real-time conditions.

Right now `StereoBuffer::allocate` maps each channel anonymously and asks `MADV_POPULATE_WRITE` for the whole length. On kernels without that advice it writes every byte with `memset` instead, then sets `MADV_DONTFORK`. All of this runs inside activation on the main thread, before the engine is held. With two buffers of two channels each, populating every page is what takes tens of milliseconds. The audio thread itself is fine, since nothing it touches is cold, but activation is not.

The audio thread only needs the start of each channel at once. So I populate a fixed head, `kResidentHeadBytes` of 64 KiB, which is a multiple of every page size in use and covers about 170 ms at 96 kHz. The rest goes to a `PageWarmer` running on another thread. The buffer reports what is still cold through `coldRanges`, one range per channel. The engine collects the ranges of the record ring and the loop buffer in `takeBuffers` and starts the warmer with them. I considered simply keeping the full populate but moving it later. That still blocks whichever thread does it, so handing the tail to a background warmer is the better split. Huge pages stay out for the reason the comment already gives.

The old-kernel fallback needs care. Nothing but writing can make those pages resident there, and a second thread must not write memory the audio thread is also writing. So when the populate advice fails, the whole channel is still written in `allocate`, and that channel counts as fully resident. To express this, `allocate` takes a reference it lowers to the head length only when the advice succeeds. `residentBytes` starts at `SIZE_MAX`, so on the fallback path `coldRanges` comes out empty. Because `allocate` writes `residentBytes` from the constructor's initializer list, that member must be declared before the channels, or it would be initialised after being lowered. Buffers shorter than the head also give empty ranges, because `coldRanges` clamps with `std::min`. A failed mmap yields a null channel; what the warmer or the rest of the engine does with that still needs a look.

The warmer must never touch unmapped memory. `takeBuffers` stops it before the buffers are swapped, and `releaseBuffers` stops it before resetting them. The `bufferWarmer` member is declared after `loopBuffer`, so it is destroyed, and presumably stopped, first. The comment in `prepareForActivation` about making buffers resident no longer fits and needs rewording.

Testing now depends on timing. A fresh instance must still take no page faults in process, but only when blocks come at audio pace, because a loop that calls process back to back can outrun the warmer. So the page-fault test sleeps until each block's audio time, measured from the start, before counting faults. The fresh-instance benchmark gets a paced mode for the capture runs and stays unpaced for the ten-minute offline-style run. Its setActive timing should show the drop.